List options such as --testplusarg, --tclbatch and --view copy every value into its own std::string. A command file can repeat them a very large number of times, so memory grows with that count. Their values should refer to the expanded argument text and not be copied, while parsing and reporting stay the same.

Right now addList binds a list option to a std::vector<std::string> through RefOptionValueList. kindOf recognises that type and reports Kind::list. The launcher fields tclbatch, testplusarg and view are moving to ValueList, which keeps references into the shared text of the ArgumentList. So addList has to take a ValueList* and build a RefOptionValueList<ValueList>. That instantiation is declared extern and defined next to the vector one, and it gets its own storeArgument that calls pushArgument and makes no copy.

kindOf uses dynamic_cast against the exact template type, so a ValueList-backed option would drop through to Kind::unbound and the trace would go wrong. I keep the vector check and add the ValueList one, because RefOptionValueList<std::vector<std::string>> is still instantiated and may still be used somewhere. Tests should check that a ValueList option traces as a list and that its values stay readable after expandedArguments is cleared.